When a push notification opens a title, the app waits briefly and then pushes the detail screen onto the selected tab. That delayed work holds the tab bar controller strongly. If the window's tab shell is torn down or replaced before the delay ends, the old shell stays alive until then, and the detail screen is pushed into a navigation stack nobody sees. The delayed push should not keep the tab shell alive, and it should do nothing if the shell is already gone.

In notificationsHandle, once pushedTitleId yields a title, I schedule work on RunLoop::main().after with kDetailPushDelay. The lambda captures `tabs` by value, probably a shared_ptr to the UITabBarController. That capture keeps the controller alive for the whole delay. When the timer fires, the lambda resolves the selected navigation controller, builds a DetailViewController from the storyboard, sets the vid and pushes it, even if the shell was dismissed or replaced in the meantime. The existing early returns only check for a missing navigation controller, storyboard or detail. They never ask whether the tab shell is still the live one.

I could capture a weak_ptr and lock it by hand, as HomeViewController used to do. The codebase is moving away from that boilerplate toward shared helpers such as sharedFrom and member-pointer targets. So I'll use the weak-callback helper from platform/foundation/WeakCallback.h. It takes the owner and a lambda that receives a UITabBarController&, and it should only run the body while the owner is still alive. The body stays the same except that it reads selectedViewController() from the passed reference. titleId is still captured by value.

While I'm in the file I'll sort the includes alphabetically. A test should deliver a notification that resolves to a title, drop the tab controller before kDetailPushDelay passes, then advance the loop. It should check that the controller was freed and that nothing is pushed. The normal path still needs to push the detail with the right vid.